Checking a digest file today settles each untagged line on exactly one algorithm, picked from the digest's length. For 64 digits that means SHA256, for 32 it means MD5, and so on. A list written with SHA3-256 or BLAKE3 is therefore reported as FAILED even when every file is intact. A BSD line tagged with an algorithm we cannot compute is thrown away as a bad line. The check should instead accept any algorithm of that length that matches, limited to those the user chose. Lines naming algorithms we do not compute should be reported as unsupported, not silently dropped.

Right now a check entry holds a single HashType. `UntaggedHashType(hexDigits, hint)` picks it: it returns the file-name hint when that algorithm's digests have the right length, and otherwise CRC32, MD5, SHA1, SHA256 or SHA512 for 8, 32, 40, 64 and 128 digits, or htNone. This guess is final. The plan asks each item to compute exactly that type, so a correct SHA3-256 list in a file called "sums.txt" fails line by line. A tagged line whose tag `TaggedHashType` does not recognise probably falls into BadLines today, so the user never learns it was skipped on purpose.

My plan is for the parser to keep everything it knows about each line. `TCheckEntry` gains a `Candidates` set: every algorithm that might have written the digest. When the line or the file names one, the set holds only that one. Otherwise it holds all types of that length. `HashType` stays the likeliest of the candidates, so output that shows a single algorithm still has one to show. A `Tag` string records a BSD tag we do not compute ("SM3"). For such lines `HashType` is htNone and the digest is kept as written. The plan then marks them csUnsupported instead of reading the file. I'm keeping `UntaggedHashType` for callers that only have a name hint, defined as the likeliest type. The real work moves to `UntaggedHashTypes`, which takes a `TCheckHint` bundling three things. The first is the name hint. The second is whether this is our own log, which only the ten classic algorithms can have written, so there is no point widening to newer ones. The third is the user's `Allowed` set. `LikeliestHashType` orders the candidates with the common five first and then the rest in type order.

I could have guessed again after a failure and reparsed. It is simpler and cheaper to compute every candidate in one read, since the hashing engine already computes several types per file. The exception is MD2. It is far slower, so the plan puts it in a Deferred set and reads for it only when none of the quicker candidates of a line matched. Paths also stop being lexically normalised, so a path is resolved the same way any other tool would resolve it.

I also need to decide how `Allowed` flows through. `TCheckReadOptions` gets an `Allowed` field, and `ParseCheckFile` takes `allowed` with an empty default so existing calls keep today's "any" meaning. An empty result from `UntaggedHashTypes` means the line fits no permitted algorithm, so it should count as a bad line. The header comment also has to admit that one line can list several digests and so produce several entries. The reporter now groups entries by Line before printing them.

Some edge cases need care. A file-name hint whose length does not fit the digest must widen to all types of that length rather than fail. A hint that fits must not be widened, or an .md5 file would also be tested against MD2 and the other 32-digit algorithms. Digest byte order matters too: a candidate set with mixed orderings needs comparison in each algorithm's own order, which is why Digest is documented as written in that order.

Tests should cover the following. A 64-digit untagged SHA3-256 line passes with no hint. A .sha256 file restricts the candidates to SHA256. Allowed shrinks the candidates, and an empty result makes a bad line. An "SM3 (x) = ..." line becomes an unsupported entry with Tag set. `LikeliestHashType` prefers MD5 over MD2 for 32 digits. An MD5-matching line never triggers the deferred MD2 read.